The file-opening helper that turns a Win32 handle into a stdio stream guards the C runtime descriptor from _open_osfhandle with its own small hand-written owner class. Every other Win32 resource in the project (handles, LocalAlloc memory, item ID lists, modules, GDI objects) is owned through the shared scoped-ownership header. This one-off wrapper duplicates that logic, and nothing else can reuse it. Runtime descriptors should be owned the same way as the other resources, from the shared header, so the code has one ownership pattern and the next caller needing such a descriptor gets it for free.

In the shared header, CScoped<Traits> owns one resource. Each traits struct supplies Type, Invalid, IsValid and Free, and aliases such as CAutoHandle, CAutoLocal and CAutoGdi name the common cases. OpenShared in the other file instead uses a local CDescriptor class. It holds an int, closes it with _close when it is non-negative, and exposes Get and Release, which swaps in -1. So its validity is fd >= 0, its invalid value is -1, and its free function is _close. Those three facts map directly onto a traits struct, so the separate class is just a copy of CScoped written by hand.

I'll add SCrtFdTraits with Type int, Invalid returning -1, IsValid testing fd >= 0, and Free calling ::_close. I'll also add a CAutoCrtFd alias next to CAutoHandle. The header then needs <io.h> for _close. I'm not making descriptors a special case of SHandleTraits: an int descriptor and a HANDLE have different types, different invalid values and different closing functions, and the traits pattern exists to express exactly that. In OpenShared, CDescriptor goes away and fd becomes a CAutoCrtFd. The `fd.Get() < 0` check turns into `!fd`. That relies on CScoped's boolean test using IsValid, which I should confirm in the class body. The Get and Release calls keep working as long as CScoped provides those names, which the existing handle.Release() use suggests. While editing, I'll also fold the template headers onto one line.

The ownership handoff is the part to watch. After _open_osfhandle succeeds, the descriptor owns the OS handle, so handle.Release() must come before anything else can close it. Then _fdopen takes over the descriptor, so fd has to be released only if _fdopen succeeds and closed otherwise. A test should check two cases. First, a failed _fdopen closes the descriptor exactly once. Second, a successful open leaves the file readable, with no double close when the CFile is destroyed.